Parts of the terminal code and its test helpers no longer match the project's clang-format style. Includes are out of order, one-line function bodies are inlined, and some wraps are off. I'd like these files formatted to match, so formatter checks pass and future diffs only carry real changes.

This test helper header drifted from the formatter's output. The include of terminal/consolewindow.h sits before terminal/consoleview.h, but sorted order puts consoleview first. The `open` template keeps `template <typename Window>` on its own line where the style joins it to the declaration. TwipsX and TwipsY are written as single-line inline bodies, which the style breaks into braces on separate lines. The same kind of drift is in the console window source: CeilPixelsX, CeilPixelsY and TwipsField are single-line bodies, and the insertText call and the placeWindow signature wrap where they fit on one line. In the settings form there is a stray blank line, tab-order and loop initializer lists are packed oddly, and argument alignment is off.

I'm running the formatter, not hand-editing, so the result matches what CI's check produces. This is meant to be whitespace and ordering only. No behaviour, names or signatures change. The existing tests should pass unchanged, and a format check over these files should come out clean.